When a clipboard picture transfer is cut short, reading can still go on from the partial bytes, and a failed verdict leaves a half-loaded image behind. A cut-short read should produce no picture at all, so callers never see stale or partial image data.

Right now ReadFile checks the first bytes and the header. If pieces are given it calls TellEnd on them, then seeks the stream back to the start and hands it to FLoad. If the walk over the pieces reached past what the transfer delivered, FLoad still runs on a truncated stream and may decode something partial. So right after TellEnd I return false whenever pieces->MetCut() reports that the cut was met. I do it there, not inside FLoad, because that is the one point where the pieces are known to be finished. Without pieces there is nothing to check, so that path stays as it is.

In Verdict, the branch that blames the sender already clears FRefusal and FTooLarge. It leaves FPicture holding whatever the reader filled in before it failed. Calling FPicture.FreeImage(true) there drops that data. The exact meaning of the true argument still needs a look. Tests should cover two cases: a cut transfer makes ReadFile return false without FLoad ever running, and after a sender-blamed verdict the picture is empty.